The shield tests and the cannon tests each carry their own copy of a helper that turns the draw queue into a short letter string for comparison. The two copies differ: the shield one reads the queue from slot 0 rather than from the read position, and adds its own size and colour checks. Duplicated test scaffolding like this drifts and hides mistakes. I want one shared way to describe queued pictures as letters, with optional coordinates, used by both test files. The shield test should still pin down exactly which holes and worn edges get drawn, and where.

The shield test file defines a static queued() that walks draw_queue from index 0 up to queue_count. For each command it looks up the pixels in a five-entry table: a null pointer for the hole, then the worn top, bottom, right and left sprites. It writes one of "HTBRL" when the command is 4 by 8, not gray, and found in the table, otherwise '?', followed by "x,y ". The cannon test has its own queued() with the same idea, but it reads draw_queue[(queue_read + i) % DRAW_QUEUE_SLOTS] and prints no coordinates. The shield version is probably right only because empty_queue leaves the read position at slot 0. That still needs a look, and it is the kind of silent divergence that copies invite.

The shared rig header is the natural home, since both files already include it. I'll add a queued() there that takes a vector of pictures and a letter string, with the last letter used for anything not found, and a flag that appends "x,y ". It reads through queue_read like the cannon copy. The cannon helper then becomes a thin wrapper passing "cabAB.". The shield test calls it directly, with the null-plus-four-worn-sprites list, "HTBRL?" and coordinates on. The header gains <algorithm>, <string> and <vector>, so the shield file can drop its own <algorithm> and <string> includes. The comment explaining H, T, B, R and L moves up to the hole-wearing test that relies on it.

One trade-off: the shared helper matches on the picture pointer alone. The shield check that each command is 4 by 8 and not gray goes away. Keeping it would mean a shield-only special case in a general helper. The exact picture and position are strong enough to catch a wrong sprite or placement. A null hole pointer still resolves to index 0 in the find, so 'H' keeps working.

The expected strings in the hole test stay as they are. Each hole must still produce the same H, T, B, R and L entries at the same coordinates. That shows the shared helper reproduces the old output and still checks that wear never crosses to a neighbouring shield.